The meter views are built from the skin description file, which users can edit by hand. Numbers in a meter's view name (image height `H…`, zero point `Z…`) or in its `num-led` attribute are taken almost as written. Values such as 0.5, 0, negatives, nan, inf, 1e300 or "30px" can reach a divide or an integer cast while the meter draws, and the editor can fault. A bad name number should leave the meter's default geometry in place. A LED count that cannot be used should mean no meter is built. Whatever does get built must always draw without a fault.

Today `CVuMeterEx::drawAnalog` reads `m_dImageHeight` and checks only that it is above zero. It then takes `ipix % static_cast<int64_t>(h)`, so a height of 0.5 casts to zero and the modulo divides by zero. `m_dImageCount` is used unchecked in `m_dZeroPoint / m` and in `(m - 1) * h`. A nan zero point, or a huge height, gives a `pix` that is nan or far beyond what an `int64_t` can hold, and the cast is then undefined. `drawLed` only checks for the on-bitmap, yet the LED count is plainly a divisor there. `createMeter` takes `integerOf(a, "num-led")` as it stands and, for analog meters, copies any double it finds into `m_dImageCount`.

I want the checks in two places. First, the factory rejects bad input. In `createMeter` a LED count below 1, or above the largest image size the name parser allows, returns nullptr, since no meter can draw without a sensible count. The same bound applies when the count is read again as a double for the analog image count. The name parser `CCustomViewNames::analogGeometry` has to return false for a height under 1, nan, inf, 1e300, empty or "30px", and for a zero point that is nan, negative or 1e30. It must also leave its outputs untouched, so the meter keeps its defaults of 65 for image height and 52 for zero point. I still need to check how the parser reads its numbers today. Second, the draw code guards itself. Tests and other code can assign the public fields directly, so `drawAnalog` must check height and count are each between 1 and 1e9 and the zero point is finite. It computes an offset only when `pix` falls between 0 and 1e18; otherwise it draws from offset zero. `drawLed` simply returns when `m_nbLed` is below 1.

Clamping bad values to the nearest valid number is the other route, but rejection is simpler to reason about. It keeps the defaults the skin author already relies on, and a meter that shows its first frame is plainly visible to whoever edits the file. The same approach belongs in the VSTGUI-side views, `CAnimKnob` and `CVuMeter`, which are built from the same kind of description. They should fall back to the first frame or to their default LED count rather than divide.

The edge cases are around the limits. A fractional height of 30.5 with a zero point of 0 is valid and must still parse. The inverted name `InvertedAnalogMeterView_H0.2_Z0` must fail on its height even though Z0 is fine. The LED strings 0, -4, 0.5, nan, inf, 1e12 and "many" must all give no meter, for both the plain `MeterView` and an analog name.

The test should loop over every bad name. For each one it asserts the parser refuses it and leaves the output alone, that a `CVuMeterEx` still gets built with image height 65 and zero point 52, and that drawing at values 0, 0.5 and 1 into an offscreen context does not fault. It should confirm one valid fractional name, check that every bad LED count gives nullptr, and finally set bad geometry directly on a built meter, flipping `m_bInverted` each time, before drawing again.